Two gaps in the ANT simulator and driver need closing. The simulator cannot make a stick report transmit-slot events (code 3) on receiving channels, so a host's transmit-slot path goes untested. antsim should offer this on request, off by default. Separately, when a response callback closes the stick partway through a batch of incoming messages, the driver should deliver nothing further from that batch. This should hold even if a new stick is opened at once.

Today `bytesReceived` hands the batch to the main thread and dispatches each message, stopping only when `open_` is false. That check catches a plain close. It misses a callback that closes the stick and opens another: `open_` is true again, and the rest of the old batch would reach the new stick's callbacks. I'll count openings in `ANT_Init` with a `generation_` counter. I'll capture the counter before the loop and stop when the stick is no longer open or the counter has moved. Clearing the batch would not be enough, because the new stick's own batch could be mixed in. My test has the response callback close the stick. Configuring a channel brings eight answers together, so the callback must be called exactly once.

For the simulator, `VirtualStick::trackingSlot` sends the broadcast and will optionally emit `code::Tx` right after it. This is controlled by a world option and an antsim `--tx-events` flag, since real sticks report it only for master channels. The test runs the harness once with the option off and once with it on. It checks that the count of Tx events on the channel equals the count of received broadcasts when the option is on, and is zero when it is off.